Running multiple locations from an ETF file (the RUN command and the "ETF another" command, in both US and metric units) never saves the text report today. The run finishes, shows the results window and says "Finished", but no completion message appears, no save dialog is offered, and no report file is written. Users need that report. After a run they should see the run-completed message and then a save dialog for a .txt file, suggested from the ETF name. The report should be written under the name they choose, and nothing should be written if they cancel.

The multi-location run already has a report path. In `saveRunReport`, the run asks `chooseReportFile` on a suggested name, and a `ReportFileChoice` carries the chosen file name and title. That path only runs when `setup_.report` is set, and `runCommand` never sets it. Every run therefore takes the early branch. That branch calls `host_.reportPending()`, which the main window turns into a `routePending("SaveRunReport")` signal, then calls `finished()` and ends the run. So the only trace of the report is a route name, and the tests pin exactly that: `routes` begins with "SaveRunReport", only the open dialog is recorded, and after the ETF-loaded note nothing else is asked.

The missing piece is the report layout itself. The multiple-location report writer in the reports module, `writeMultiLocationReport` with its `Text` variant, already produces this report. What the run needs is a function that turns the run's data, shared state and forms into the report's bytes. I'll add `runReportText` in the run module. It maps the three structure checkboxes of `forms.controls.structure` onto `bsAndSbs`, `bsOnly` and `fullAc`, treats `zoneOption == 6` as the "other" zone, picks metric or US from the command's units, and passes the first-traffic label through. `runCommand` then sets `setup.report` to a lambda that captures the units and calls it. The ETF path that appears in the report as "(From ETF FILE:…)" probably reaches it through that label, but I need to confirm where `saveRunReport` builds the label.

I could let the writer write the file directly through a `TextFileSink` pointed at the chosen path. I won't. The run owns the dialog, the cancel case and the moment of writing, so it should get a finished string and write it in one piece. The sink is constructed with an empty path and used only to collect lines, and `sink.bytes()` comes back. This keeps the report module unaware of dialogs and lets cancel simply skip the write.

With the report always configured, `reportPending` has no purpose. I'll drop it from `MultiRunHost` and from the main window's host, along with the call in the no-report branch. That branch stays for setups without a report and now just finishes quietly. After this, `routes` should hold only the output form ("frm_Output_Metric" or "frm_Output_M").

For the tests, the first RUN should expect the ETF-loaded note, then `kRunCompleted`, then a Save dialog titled "Save Output File (*.txt)". That dialog should be suggested as the ETF path without its extension, filtered "Text Files|*.txt|All Files|*.*|", and carry `cdlOFNOverwritePrompt`. I'll type a name without an extension ("route report") and check that the file is written under that exact name, with nothing appended. The file should contain the "(From ETF FILE:" line naming the records run and a units-specific design-load line. In metric that is "DESIGN DUAL TIRE LOAD (kN)             = 20.016 " and in US "DESIGN WHEEL LOAD (lb)             = 5000 ", each ended by CR LF. `ReportFileTitle` should read "route report".

Cancelling is the main edge case. A second RUN reuses the loaded records, so there is no open dialog and no note, but it still shows the completion message and the save dialog. When the save dialog returns nothing, no file may appear, so the test removes the earlier report first and checks it stays absent, with the dialog count at three. The "ETF another" test gets the same completion message and save dialog, saves to "route.txt" and checks that file exists. Both tests run in both unit systems.